The server configuration dialog quietly rewrites the port. Its port field can only hold 1 to 9000. So when the settings hold a port outside that range, say 65000, the dialog opens showing a different, clamped number. Pressing OK then saves and applies that number instead. A configured port of 0, which no client can use, also shows up as if it were a real port.

The dialog should show the configured port exactly as it is, and show nothing when the port is 0. Pressing OK without touching the field should keep the configured port. Pressing OK with a port the listener cannot use should bring up the invalid-port error instead of saving.

Today `frPorta_` is a `QSpinBox` with range `kLowestPort` to `kHighestPort`. `showEvent` calls `setValue(server_.Port())`, and its comment assumes the port is "held within 1-9000". That assumption is wrong whenever `Config1.ini` was edited by hand or written another way. The spin box clamps the value, so 65000 becomes the upper bound and 0 becomes the lower one. `BotaoOKClick` then calls `interpretText`, saves the spin box text and calls `SetPort(value())`. The operator changes the port without ever touching the field. The root cause is that the widget that displays the port is also the one that limits what can be typed.

I am keeping the 1-9000 limit for what the operator types, but separating it from what the field displays. A `QLineEdit` with a `QIntValidator` over the same range restricts typing. `setText` bypasses the validator, so the configured text can be placed in the field as is. I remember that text in a new `shownPort_` member, set to an empty string when the port is 0. On OK, if the field text still equals `shownPort_`, I use `server_.Port()` unchanged. Otherwise I parse the trimmed text with `PortFromText`.

Both paths go through `IsServicePort`, which accepts 1 to 65535. If it fails, I show `kPortInvalidMessage` and return without saving or accepting. That covers three cases. An untouched empty field from a port of 0 is refused. So is a field the operator cleared, and so is an intermediate entry such as "0" that the validator lets through. The string I save is the trimmed typed text when the field changed, and `std::to_string(port)` when it did not. This is why the source file needs `host_texts.h`. The `QSpinBox` include and forward declaration go away, and the header comment should describe the new behaviour.

Tests should pin down several things. A dialog opened over port 65000 shows "65000", and OK writes and applies 65000. A port of 0 shows an empty field, and OK raises the invalid-port error without closing the dialog. An edited value is saved as typed and applied. The start-up path in `TFormServer000::FormShow` is changing alongside this to send an unusable port into this dialog, so probably a test should cover that route too.